The item tables header promises "the tables a replication item sends", but it also carries unrelated helpers: reading one number from a work or configuration database, refusing an unprepared sender, building a column's value expression, and assigning and recording take-over file operation ids. Anyone who needs one of these must pull in the whole table module and its dependencies. I want the header to cover only reading, choosing and ordering an item's tables. Each other helper should live where its subject belongs, with the snapshot, comparison and take-over paths working exactly as they do now.

Today `itemtables` declares `ReadItemTables`, `ChooseTables` and `ReferencedFirst`, but also `ValueExpression`, `WorkNumber`, `RequirePrepared`, `ConfigNumber`, `FirstTakeOverId`, `ExportPosition` and `RecordTakeOverFile`. Because of that, the implementation has to include `Replicator`, `SchemaObjects`, `ExportHistory` and `<climits>`. The snapshot code also keeps its own `Number` lambda, which repeats `WorkNumber` except that it does not test `Eof`.

I will keep the header to the three table functions and move the rest to homes that match their subject. The item's export position is just the history's latest `END_LOG_ID` (or 0), so it belongs in `exporthistory` as `Position`. The single-number selects get a small module of their own that both the snapshot's `Number` lambda and the `:Id` config lookups can use. The prepared-side check goes to its own module. Take-over id allocation and recording go to a take-over module. The column value expression goes next to the trigger text, so the snapshot's row select builds every column through one stored-value expression instead of mixing `ValueExpression` with `cast(... as varchar(255))`. I prefer this to leaving forwarding wrappers in `itemtables`, because wrappers would keep the dependency tangle the change is meant to remove.

The behaviours to keep are these:
- NULL or no row reads as 0.
- `RequirePrepared`'s messages name the side and the database.
- The first take-over id stays below every earlier `BEG_LOG_ID` of the same publisher, with the error when it would fall below `INT32_MIN`.
- The position is 0 when there is no history.

Callers in the comparison and take-over code probably include `ItemTables.h` for these helpers; I still need to check them and repoint them. Tests should pin down that a snapshot's rows and values are unchanged, that take-over ids keep descending, and that an unprepared sender is still refused.